Formatting plain numbers through the format routines is slower than it needs to be. Number-keyed rows are now noted by their formatted text, so the same integers and doubles get formatted for every row. Plain integer directives and finite %f, %e and %g without flags or width should be faster. Their output must still match the C library byte for byte, because keys that agree as text must stay equal and a conflict message must name the key exactly as its format writes it.

I want plain integers and unflagged, unwidthed %f, %e and %g with finite values to take a shorter road than the C library. Everything else keeps going through the library as before: flags, widths, infinities, NaN, and output too long for the short road's buffer. The risk is drift, since any faster path can disagree with the library in rounding. So the test that matters compares against the library directly with the existing SAME helper, over a grid of values and precisions. I also test each value's negation so the sign handling is covered, and negative zero has to print its minus sign.

The values I need cover several cases. Exact binary halves must round the way the library rounds them: 0.125 to two places and 2.5 to none. Decimals that only look like halves must also match: 1.005 and 2.675 sit just off the half in binary. The grid also needs 0.30000000000000004 at %.15g through %.17g, the 1e15 to 1e16 boundary, the 1e-4 and 1e-5 switch points for %g, denormal 5e-324, DBL_MAX and 1/3. I skip %f for values above 1e100 because those strings are very long. I cover the buffer fallback separately: %.4096f of 1e300 must equal the %.0f text followed by a point and 4096 zeros, which shows an overflow falls back whole and is not cut off. Integer extremes with and without the l, ll and z length modifiers belong in the test too, and so does narrowing through %hd and %hhd, because a hand-rolled converter most easily gets those wrong. Infinity and NaN go in as one more SAME line.